When the last side of the ground rises just a little less steeply than the design friction angle less the seismic angle (φ − ψ), the maximum active thrust found for the wall can fall below the true peak. This happens for both the stem and the heel. The thrust there is still bounded, but the wedges grow steeply as the failure line turns toward the side's slope. The reported maximum should match a brute-force scan in these near-limit cases, because an underestimated thrust is a wrong design value.

SpintaIllimitata already works out the last side's slope β inline and reports an unbounded thrust only when β exceeds φ − ψ. Just below that limit the thrust is finite, but its peak sits close above β. In AltriMassimi, a local maximum between the fine scan's close angles (b − a ≤ 2·0.2 + PassoMinimo) is skipped unless the parabola through the three neighbouring thrusts rises above the current best. Near β the thrust climbs far too fast for that parabola to stand for it, so the real peak is skipped and never refined. I'll move the slope calculation into a small helper, PendenzaUltimoLato, use it in SpintaIllimitata, and call it again in AltriMassimi. There, the parabola shortcut applies only when the stretch's lower end a lies more than 2° above β. Closer than that, r.affina always runs. A profile with fewer than two vertices gets β = −90°, so the shortcut behaves as before. I prefer this to tightening the parabola test everywhere, because the failure is specific to lines nearly parallel to the endless last side, and extra refinement elsewhere would only cost time.

The test should take a profile whose last side rises at about 32.31° with NTC 2008 seismic ψ ≈ 5.49°, and set φ 0.001° and 0.03° above the unbounded limit. It should cover both Parete and Fondazione and compare each against the brute force through ConfrontaConLaForzaBruta.